In the main window, a long status message in either language forces the window wider, past the screen edge. On large-font desktops it can also push the panel and quit buttons out of view. The full message should stay readable beside the buttons, wrapping between words, and the window should keep its width.

Right now the bottom row in buildMainWindow adds statusLabel without wrapping and then a stretch before panelButton and quitButton. A QLabel that doesn't wrap reports its whole text as its minimum width. So the longer status texts, like the refused, no-tray, found and none-found messages, raise the layout's minimum and make the window wider. With a bigger font, the buttons get pushed past the edge. I'll turn on word wrap for the label and give it stretch factor 1 in place of the separate stretch. The label then takes the space the buttons leave and grows taller instead of wider. If I only added wrapping and kept the stretch, the two would share the spare width, and the text would wrap sooner than it has to.

The test should set the font to twice its size, resize the window to its minimum, and cycle through the tr and en strings. For each string it should check that the window width stays at 1000 and that the label and both buttons fit inside the central widget. The buttons must sit to the right of the label. Each text must be longer than one line, and its word-wrapped bounding box must fit in the label's contentsRect, so no wrapped line is cut off. Measuring needs QFontMetrics in the test.